The CLI export test and the trace test each carry their own copy of a fake save prompt and of the steps that build a workspace, create a new project and save it to a file. Only the tweaks to the project differ between them. This duplication makes the tests hard to read and means every fix has to be made in two places. The tests should share one way to produce a small saved project. Each test should state only what makes its own project different.

Today this export test defines SavingPrompts, a Prompts subclass whose chooseProjectToSave returns a preset target path and whose showMessage does nothing. makeProject then sets up a Workspace under folder/"ws", builds a Project, a SetupIni and a FileCommands, calls newProject, and sets the canvas to 32 × 16 with 6 frames. It also sets maxSize, emitEnd, life, maxSpeed and emitType on the selected node. Finally it checks that commandSave returns Saved and returns the target path. The trace test repeats the same setup with a different file name and different node edits. I am moving that setup into a shared helper, testing::saveProject, declared in saved_project.h. It takes the folder, the file name and a callback that edits the Project, and it returns the saved path. Taking a callback, not a fixed set of fields, lets each test change any part of the state or tree, for example adding nodes and child nodes as the trace test does.

The include of project/file_commands.h gives way to saved_project.h, because this file no longer uses FileCommands directly. The helper probably has to keep the save check that each test made itself, because a failed save would otherwise show up only as a later missing-file error. I should confirm that the helper still builds a fresh workspace inside the given folder. This test's behaviour should not change: the same tiny 6-frame project is exported, and its expectations stay as they are.